When the Restore button's handler fails with an unexpected error, nothing catches it, so the user gets no clear message. The other data-changing buttons need the same treatment. The user should instead get a consistent failure message saying the database could not be restored.

Right now cmdAction in frmRestoreData is connected straight to cmdRestore_Click. An exception escaping that handler goes back into the Qt signal dispatch, where nothing reports it sensibly. The same pattern appears across the task windows (backup, printer selection, distribution transfer, the distribution and reversal windows). Each of those handlers either catches DbError itself with a hand-written MsgBox, or catches nothing at all. I want one shared wrapper in the shell's CommandGuard header, so that every command button reports failures in a consistent way. I prefer this to adding try/catch inside each handler, which would repeat the message formatting everywhere.

For restore, I wrap the slot with Guarded(this, ChangeAction(...), ...) and the message "The database could not be restored." I pick ChangeAction and not ShowAction because a restore modifies data, the same way the distribution windows do. Backup uses ShowAction. I include the header and leave chkDesktop's connection alone. A test should pin down that an error thrown from cmdRestore_Click surfaces as that message instead of escaping the slot.